Composing a stereo pair can cost far more memory and decoding work than the largest pair that legitimately composes side by side. This happens when the views are huge but overlap in only a sliver, or when anaglyph mode is used. The size check looks only at the shared area, but each view is decoded in full. A crafted file can therefore force an enormous decode. Such pairs should be refused before any decoding, in every rendering mode.

Today `TBinocle::Compose` loads each view's picture and then computes the common area. Only after that does it ask `TNkDIB::CanHold` whether a bitmap of `2 * w` by `h` (or `w` by `h` in anaglyph mode 2) fits. That bounds the output, not the work. A view is decoded whole however little of it shows, so two 16000-square views placed one pixel apart pass the check easily and are then fully decoded. In anaglyph mode even a pair of views too wide to sit side by side gets through.

I'll bound the views themselves instead. When both views are present, each one, once loaded, must satisfy `CanHold(2 * Width, Height)`, with the doubling done in `std::int64_t` so it cannot overflow. Otherwise `Compose` returns nullptr before anything is decoded. The `right != left` case keeps checking a shared entry once. Because the common area lies inside each view, a pair that passes also fits its side-by-side or anaglyph bitmap, so the old area check becomes redundant and I drop it. That also leaves the check independent of `RenderingMode`, which is the point.

A single view gets no doubling. I'm relying on `LoadPicture` already refusing views larger than any bitmap, which is probably true given the hardening cases, but it still needs a look. Tests and benchmarks should pin down three things. The largest honest aligned pair (8160 x 5472) must still compose in each mode. The one-pixel-apart 16000 pair must be refused in both mode 0 and mode 2. The scan-work cases must also be resized to the new limit.